The function-call path and the generator-step path each carry their own copy of the code that turns C++ exceptions into Python errors. The two copies can drift apart. One shared behaviour is wanted, so that a C++ exception raised in native code reaches Python the same way from either path.

Right now `fn_vectorcall` and `run` each wrap native code in their own try/catch. Each catches `PyErrorSet`, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps any other `std::exception` to `RuntimeError`. The call path also adds a `SystemError` when `PyErrorSet` arrives without an error actually set. The generator path does not. I will move the three catch clauses into a header template next to `GilRelease` that runs a lambda and returns false when it caught something. I choose a template over a `std::function` so the body inlines. Because `std::exception` is the broadest type caught, a forced unwind is still left to propagate.

The call path keeps its `SystemError` fallback after the helper reports failure. The generator path relies on `result` staying null. Both files drop `<exception>` and `<new>`, since the header now includes them. Tests should cover the following. A `bad_alloc` from a call raises `MemoryError`, and from a generator step too. A `std::runtime_error` surfaces its `what()` text as `RuntimeError`. A throw into a created generator keeps the error that was already set.